The save-prompt test checks each answer differently. After "No" it checks the result and that no file was written. After "Cancel" it checks only the result. After "Yes" it checks the result and that the document is clean, but never that the file exists on disk. A regression could leave a file or clear the modified state on the wrong answer and go unnoticed. Every answer should be held to the same checks.

Today SavePromptAnswersYesNoAndCancel sets an answer on `boxes`, calls `files.ConfirmSave(doc)` and then asserts whatever happened to come to mind. The Cancel step never confirms that the document is still Modified or that plan.tdp is absent. The Yes step pairs the return value with `ModState()` but never looks at the filesystem. I want one uniform check per answer: the return value, the document's mod state, and whether plan.tdp exists.

I'll turn the three steps into a small local table of answer, expected result, expected state and expected saved flag, and loop over it. Each iteration compares the pair of ConfirmSave's result and ModState against the expected pair, then checks file existence. Order matters. No and Cancel must come before Yes, since after Yes the document is clean and the file exists. No and Cancel should both return with the document still Modified and nothing on disk. Yes should return 1, leave the document Clean and create the file. The closing check stays as it is: a clean document returns 1 without prompting, so `boxes.prompts` remains 3. That also pins that all four calls together consumed exactly three prompts.